When an export is cancelled or fails partway, the target file ends up half-written, or an earlier file at that path gets overwritten. Such a run should leave the folder exactly as it was, keeping any earlier file unchanged. The filter should also be reusable for a later export.

Today a run ends only through EndExport, which the base uses to clear m_exportActive. The file-writing filters hold a plain QFile that VmCreateExportFile opens straight on the target, and VmCloseExportFile closes it there. A cancelled or failing run therefore has no clean way to end. The partial bytes stay on disk, an earlier file is already clobbered, and m_exportActive may still be set. I will add a virtual AbandonExport to the base that only clears the active flag, so the next BeginExport is seen. The file filters (ASCII, abstract) override it to drop pending rows and page data and release the file. The file itself becomes a TVmExportFile that is committed on EndExport and discarded if it is released without a commit. Writing to a temporary and committing is probably the only way to keep an earlier file intact. Deleting the target on abandon could not do that.

The header comment on the call order must now say that AbandonExport replaces EndExport. Callers that cancel runs probably need a look so that they call it. A test should pin down several things for each format, both over an existing file and with no file: abandoning or destroying the filter mid-run leaves only the earlier file with its bytes, or no file at all. Nothing hidden may be left beside it. A rerun must then produce the golden output as the only file.